The response reader still trusts a stream after a response ends, even when it should not. Once a response is complete it parses whatever bytes follow as the next response. That happens when the server sent bytes nobody asked for, since requests are never pipelined. It also happens after a 101 Switching Protocols, and after a head whose Transfer-Encoding overrides a Content-Length or comes in an HTTP/1.0 head. In each of these cases the stream can carry no further response. The reader should report the response's end and then close instead of reading on.

Today, every path that finishes a response (framing None, the last trailer line, the end of a counted body) calls complete() on the spot. complete() reports onEnd and sets the state back to Head. read() then loops on into any remaining bytes. A 101 is treated as final with no body. In frame(), chunked wins whenever it is last, and any other Transfer-Encoding means until-close, whatever else the head says. So extra bytes, another protocol's data, or a body framed by an ambiguous head all get parsed as a fresh response.

Whether bytes follow a response is known only in read(). Sometimes even read() cannot tell: a caller may hand a buffer in pieces, with more already received. So I add a `more` argument and a Complete state that the finishing paths set instead of calling complete(). read() sees that state after consuming the step and calls complete(excess), where excess means bytes remain in this buffer or `more` is set. complete() reports onEnd and then closes if there is excess or `_last` is set. The `step == 0` break has to come after this check, so a completion reached by a zero-length step is still reported. frame() sets `_last` for a 101, and for a Transfer-Encoding head that also has a Content-Length or is HTTP/1.0 or below. That framing still serves the current response only. The 1xx check in readHead can then use header.interim().

For the tests, the feeder must pass `more` for every piece but the last, so a cut right after a response does not hide the excess. Tests that chained several responses in one stream become single responses. A HEAD request followed by a normal one is fed as two separate reads. New tests should show that trailing junk, a 101, and a Transfer-Encoding with a Content-Length or in an HTTP/1.0 head each end in onEnd followed by a closed reader.